The documentation for the reader connection record says only that WriteTimeout and ReadTimeout are the device's timeouts in milliseconds on open. Callers cannot tell whether 0 is allowed, whether any call can block on ReadTimeout, or how long the library waits for a reply. The buzzer call's notes also leave out what happens when no reply arrives at all. I want the header to state how replies are awaited and what bounds that waiting, so integrators can choose timeout values and predict how long each call takes.

The KQ_PROPERTY fields carry one-line comments that give only the unit and say the values are applied on open. KQ_BuzzerCommand's comment says KQ_ERR_NOREPLY is returned "also for a short reply", which suggests a reply always comes. Users who pass 0 reasonably fear that a read could hang forever. Users who pass a large value may expect it to stretch the wait for slow replies. As I understand the library, neither is true: it reads only bytes already in the receive queue and polls for replies within fixed bounds.

So I am expanding the comments instead of telling callers to set a nonzero ReadTimeout. That advice would imply a blocking read the library does not make. For ReadTimeout I state that 0 is fine and give the polling bounds: at most 202 polls 1 ms apart for a command reply or a loop report, plus 300 ms before SR and SW replies, and about one second for the 7-byte replies of BZ, LT and LP. For WriteTimeout I state that each frame is a single write bounded by it, and that 0 falls back to the driver's default, which a present reader never reaches. The buzzer comment gains the one-second wait after the beep, notes that ReadTimeout plays no part, and says KQ_ERR_NOREPLY also covers a reply that never arrives.

These figures must match the source. I still need to check the poll count, the delay, the 300 ms for SR and SW, and the BZ/LT/LP wait against the implementation before I commit to them. A test should open a reader with both timeouts at 0 and run each command without hanging. It should also confirm that BZ returns KQ_ERR_NOREPLY roughly one second after the beep when no reply comes.